Lines kept from an earlier run sit in files in a pending folder and are moved into their logs at the next start. Today any file there is believed. A link, another user's file, or one others can write to is read and acted on, so such a file could steer lines into a file the user can write. A line that never ends is gathered without limit. A damaged file cannot be told apart from one that is simply gone. Pending files should be private to the user. Untrusted or damaged ones should be refused, told of and never read again.

At present `PendingFile::read` opens the name with `openRegularFile` and returns a plain bool. A file that cannot be opened, one that is not ours, and one whose first line is garbage all end in the same `false`. The caller cannot tell "skip it" from "report it and move it out of the way". `create` and `rewrite` go through `QSaveFile` with the default permissions, so nothing makes the file private. Nothing checks who owns a file found in the folder, whether it is a link, or whether others can write to it. I want `read` to return a status of Read, Gone, Refused or Damaged, and to fill a `problem` string when it refuses. The trust check comes first, through `untrustedReason`, which uses lstat so a link is seen as a link. The open then goes through `openPrivateFile`, which on Unix opens with O_NOFOLLOW and checks the opened descriptor again. A Refused or Damaged file can then be renamed by `setAside` with a suffix, picking a free name that is neither an existing file nor a link, so it is never read again.

Line length is the other weak spot. `LineChunks::next` appends each 64 KiB read to `m_carry` and looks only for the last line end. A file with no line end makes the carry grow for as long as the file goes on, and a long line is passed through as if it were fine. I will bound lines by `MaxLineBytes`, which the header defines as longer than any line the program writes. The scan starts one byte before the new data, so a line end split across two reads is still found and each byte is looked at about once. Every complete line is checked against the bound, and so is the unfinished tail. If either is too long, the reader marks itself damaged, closes the file and stops. `readLine` uses the same bound instead of `ChunkSize`.

Damage has to reach the callers. `countLines` returns an optional and gives none when the chunks stopped at a damaged line, instead of a short count that looks valid. `rewrite` must not commit a copy made from a damaged source, so it checks `lines.damaged()` before `commit`. `read` also now treats an offset below -1 as damage.

There is a positional bug in `rewrite` as well. It takes an absolute `from` and is const, but the first line holds the offset, so its length changes whenever the offset does. After one rewrite, `bodyStart` and any absolute positions point into the old layout. I will have callers pass `bodyDone`, the bytes of the body already handled. After a successful commit, `rewrite` stores the new offset and recomputes `bodyStart` from `firstLines`. That means it can no longer be const.

Other code must follow. The caller of `read` and `countLines` in the log-file code, probably `adoptEarlierLines`, has to handle the statuses, report `problem`, and call `setAside`. That code also gains a check that a log receiving earlier lines is empty or begins with our header, plus a claim on the log file. I still need to confirm every caller of `rewrite` now passes a body-relative count.

Tests should cover these cases:
- a pending file that is a symlink, group-writable, or owned by another user comes back as Refused with the matching reason;
- a file with no line end, or one line longer than the bound, makes `countLines` return none and leaves `rewrite` uncommitted;
- a line end split across the 64 KiB boundary still counts;
- two rewrites in a row with offsets of different digit lengths keep the body intact;
- created and rewritten files carry owner-only permissions;
- `setAside` picks a numbered name when the plain suffix is already taken.